The host keeps its per-session state (current archive file, program folder, work folder, archive comment and the "date in comment" preference) as loose public fields. Any caller, tests included, can assign them directly. The folder setter is used in one place and plain assignment in another. I want all of this state held together in one session object, read and changed only through its own accessors, with no direct field writes left. The tests for the self-extractor, options dialog, archive update and run-file handling should set up and check that state the same way the application code does.

Today the self-extractor fixture configures the host by assigning fields: it sets `host.dateComment = true`, `host.exeDir = tmp / "bin/"` and `host.archiveFile` to the written archive. It then passes `host.exeDir` into `SelfExtractorExecute` and reads `host.archiveFile` back to check that the archive bytes are unchanged. The other fixtures are similar. The options test mixes `host.SetTempDir(folder)` in the save callback with `host.tempDir = programs.path()` in setup, and then expects `host.tempDir` to equal `newFolder + "/"`. The update test assigns `host.comment` and `host.tempDir`. So two routes reach the same state, and only one of them goes through a method.

That mix is the real problem. Whatever `SetTempDir` does, and the trailing-slash expectation suggests it probably normalizes the folder, is skipped whenever someone assigns the field instead. I will move archive file, exe dir, temp dir, comment text and the date-comment flag into a session member on the host. Each gets a getter and a setter, and no field stays public. I considered keeping the fields on the host and adding setters beside them, but that leaves the bypass open. Grouping the values also makes clear which state belongs to the open archive and which belongs to the UI. `messages`, `sortColumn` and `listing` stay on the host as before.

The getters must keep their present types and forms. The tests do things like `ExeDir() + "Script"`, `TempDir() + RunFolder::kPrefix`, `ExtractFilePath(ArchiveFile())` and `LockFileFor(ArchiveFile())`, all of which probably rely on `std::string` values that keep the trailing slash for folders. The setters are handed both `std::string` and paths built with `tmp / "..."`, so those must keep converting the way the old assignments did. An empty archive file has to stay legal: `NothingHappensWithoutAnArchiveOnDisk` sets `std::string()` and expects no dialog and no message. If the temp-dir setter normalizes, feeding it a value that already ends in "/" must not double the slash. The fixtures pass `dir / "work/"`, and the options test expects exactly one "/".

Outside the tests, every production reader and writer of these fields has to switch too. That includes `SelfExtractorExecute`, `RunOptionsDialog`'s callbacks, `UpdateArchive` and the restore and lock paths. Code that called the host's own `SetTempDir` has to move to the session's. I still need to search the whole project for direct uses, because any one left behind will fail to compile once the fields go, which is the point.

For the tests, behaviour should not change, so the existing assertions are what matter. In this file those are the byte-identical archive after a build, the refusal of every spelling of the archive path as target, and the no-op when the archive file is empty or missing. All of them now read state through the getters. The options round trip still has to show the temp folder with its trailing slash and the date flag toggled through the setter, and cancelling must leave both as they were.